When several source files are compiled together as one translation unit (a unity or jumbo style build, probably), the build breaks on file-local helpers that share generic names. The "my" tab test file has a helper called `session()` in an anonymous namespace, and the pay-type choice view controller has a `kCellIdentifier` constant. Other files likely define the same names, so the merged unit gets redefinition errors. Both files should compile cleanly in a combined build with no change in behaviour. Otherwise the faster build configuration cannot be used across the project.

Today the test file declares `session()` inside an anonymous namespace. It only returns `QMLoignModel::shareQMLogin()`, the shared login model. The test slots use it throughout: they read `uid()`, `token()`, `integral()` and `experience()`, call `setIsChannel`, `setUid`, `setUsername` and `setGroupName`, and check `isLogin()`. Likewise, the pay-type controller keeps `kCellIdentifier` in an anonymous namespace. It uses that constant both to register `PayTypeCell` with the table and to dequeue it in the cell provider. Each name is fine inside its own file. The trouble starts only when files are concatenated.

The cause is that an anonymous namespace gives internal linkage per translation unit, not per source file. Once several .cpp files land in the same unit, every anonymous namespace in that unit merges into one. A second `session()` or `kCellIdentifier` elsewhere then becomes a redefinition. These names are generic enough that other tests and table-based controllers probably use them too. I still need to look through the project to see which files actually collide, because more renames are likely needed beyond these two.

The fix I want is to give each helper a name tied to its file's purpose. The test helper becomes something tab-specific, and the cell identifier gets the pay-type prefix. I considered a few alternatives. I could inline `QMLoignModel::shareQMLogin()` at every call site, but that makes the many assertions noisier and drops a helper that reads well. I could wrap each file's helpers in a named namespace, but that adds a qualifier everywhere for no gain. I could exclude these files from the unity grouping, but that only hides the clash and would have to be repeated for every new file. A plain rename is the smallest change and keeps the files readable.

The behaviour has to stay exactly the same. The renamed test helper must still return the shared login singleton, so every check against uid, token, balances and channel state keeps its meaning. The identifier constant keeps its value "cell". What matters is that registration and dequeue use the same constant, because a mismatch would make `dequeueReusableCellWithIdentifier` return nothing and break the `static_cast` to `PayTypeCell`. Both call sites in the controller have to switch together. In the test file, every occurrence needs renaming, including the repeated setter calls in `observerSkipsEmptyTexts`. If I miss one, it only compiles by accident when another `session` is visible, which is exactly the fragile state I am removing.

I also have to be careful that the new names do not collide with anything in the files likely to be grouped alongside these. A name as broad as the old one would just move the problem. Non-anonymous symbols are not affected either way, so only file-local names need this treatment.

For verification, the existing test slots are the right guard, because nothing about their expectations should change. Login text and the "用户ID:" label, the balance lists, the channel button, logout clearing the defaults, the sign-in race and cache clearing should all pass as before. The pay-type screen should still render its rows. Beyond that, a build with the combined-unit mode turned on should compile these files without redefinition errors. That build is the real check that the rename did its job.